When a scroll bar's value changes, the whole bar is repainted, groove and all, even though only the thumb has moved. On long bars, and on bars that move often (keys, paging, dragging, setting the value from code), this is wasted drawing. A value change should repaint only the parts that actually change. What reaches the screen after any move must still match the whole bar drawn afresh, with no trails and no stale arrows.

Today `BarBody` leaves `sliderChange` to `QScrollBar`, which repaints the whole widget on every change, value changes included. For a value change, what changes on screen is the thumb's old place, its new place, and possibly the arrows, since a style may draw them disabled at either end. So I keep the thumb's last rectangle in a member. I widen it by a small margin because a style may draw the thumb's edges and shadow a little outside its sub-control rect. On `SliderValueChange` I update the union of the old rect, the new rect, `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`. Every other kind of change, such as range or steps, still goes to the base class and repaints everything. So does the case where no earlier thumb rect is known yet.

The stored rect must not go stale. I refresh it after each paint and in `resizeEvent`, and also whenever `sliderChange` runs, so a range change also refreshes it. I compute the rects through `initStyleOption` and `subControlRect`, so they follow whatever style is in use. A test should grab what the window actually shows of the bar, compare it with `bar->grab()` after every kind of move, and do this for both orientations. The moves should cover leaving an end, one step, a long jump, reaching an end, keys, paging, a drag, and changes of range and page size.